The line-model tests check a single solved mooring line, but nothing checks the code that builds a whole spread of lines around a vessel. Bugs in combining several lines, such as fairlead placement, azimuths or per-line pretension, would go unnoticed. The tests should be able to set up a symmetric multi-line spread of one line type in a few lines of code. Then spread-level behaviour, like restoring force and stiffness, can be checked against known symmetries.

The fixture already has helpers that fill the shared TPCM state for one line type. defineLine sets up the element properties, and the scaled-weight and BETALD set-up fills LINCOM for a given depth H. Any test that wants several lines would still have to set NLIN, NTYP, NLINE, LINTYP, RFLD, ANCHGT, HTENS, NUMTAB, NLAYER and TDRAFT by hand, in each test. That is easy to get wrong and hard to read. I want one static fixture helper that takes the number of lines and builds an evenly spaced spread.

The helper reuses defineLine for line type 1: one 3000 ft element with w = 0.1 kip/ft and a1 = 1e-5 /kip, resting on the seabed. It places the fairleads on a 50 ft circle at azimuths 2π(line−1)/lines. Each fairlead sits 20 ft above the keel of a 20 ft draft and each anchor 300 ft below the water line, so every anchor is 300 ft below its fairlead. Every line gets a 100 kip horizontal pretension, and the type-1 record lists lines 1..lines. The positions are computed in double with std::cmath and then cast to float, which is why <cmath> is needed. I keep NUMTAB at 90 with one layer so the table stays cheap.

Because the pattern is symmetric, tests can pin down exact facts. The net horizontal force at zero offset should be close to zero for any count of two or more. Surge and sway stiffness should match for three or more lines. Rotating an offset by one line spacing should give the same force magnitude. The helper assumes lines does not exceed the fixed array bounds, which probably still needs a look.